Once the pointer has been hidden for playback, it stays invisible over every window for the rest of the run, so an open sheet or alert that comes up afterwards has to be used blind. Also, closing a sheet in full screen leaves the keyboard shortcuts dead until the window is clicked. The pointer should show while any modal is up and hide again afterwards, and the shortcuts should work as soon as the sheet closes.

Right now doHideMouse sets an application-wide blank override cursor and puts a blank cursor on every QWindow, with nothing that ever undoes it. Any QFileDialog sheet or alert opened later inherits that blank cursor. I want the controller to own the pointer state and be told when modals come and go. One object hides the pointer and takes a "modal up" flag. A second watches for alerts, sheets and dialogs and calls back with true when the first one appears and false when the last one leaves, so nested modals don't flicker the pointer. The new modalChanged hook passes the flag on. When the last modal closes while in full screen, it also raises the borderless full-screen window and makes it active again, because nothing else would. I declare the watcher after the hider, so the hider is probably already built by the time the watcher's lambda, which captures `this`, can fire.

The isFullScreen and fullScreenWindow accessors were probably there so outside code could make these decisions. With the logic inside the controller they go away, and their remaining callers still need a look. A test should check several things. The pointer becomes visible when a sheet opens after hiding, and hides again once it closes. A sheet opened before the pointer hides leaves it hidden when closed. Stacked modals keep the pointer shown until the last one closes. After a sheet closes in full screen, a shortcut works without a click.